The watch-grid update in the expert view only looks at the main window's busy flag. It does not notice a transfer that another window has running, such as a recipe send, a wizard or a test tool. A timer tick or an Update press can therefore start reading rows while that transfer sits in one of its waits, and the frames of the two get mixed. The update should leave the device alone while someone else holds it, and it should hold the device itself while it reads, so other transfers wait behind it. A manual press should say why nothing was read, without a blocking box.

Today GetDeviceStatusData sets m_main.DeviceBusy and then walks the watched rows. It calls m_main.DeviceWorkEnded on each of its three exits: no port, loop-back failed, and the normal end. cmdUpdate_Click and tmrUpdate_Timer only stop for DeviceBusy. That flag belongs to the main window, and the wizard and test tools don't set it. The waits inside those transfers run the event loop, so the update timer can fire in the middle of another transfer and start its own. The reverse also happens: a recipe send clicked during one of the update's waits starts at once.

I'll use the shared device hold that the other transfers are moving to. The whole update becomes a single DeviceTransfer scope. The row reading moves into ReadWatchedRows, and GetDeviceStatusData wraps it, which lets its early returns just return. DeviceWorkEnded is then called once, after the scope has closed. The order matters: DeviceWorkEnded may run a pending close or File New. The main window's close check now also waits on DeviceHeld, so the hold has to be released before that check runs. The view can be destroyed during a wait, so a QPointer guards that call, and ReadWatchedRows keeps its own guard for the row writes.

At the entry points I check DeviceFree, not just DeviceHeld. A tick or a press should also give way when a command is already queued for the device, because that command was asked for first. A timer tick returns quietly, and the later ticks read again, so nothing is lost. A manual press sets lblCurrentStatus to the BUSY1 caption. I could queue the press the way cmdSend_Click now queues a send, but a status refresh that runs late has little value. A message box would be worse: it would sit modal inside another transfer's wait and hold that transfer up until it was closed. GetDeviceStatusData itself keeps the narrower DeviceHeld check, so a direct call from elsewhere still refuses to overlap.

Other places change along with this. The wizard defers its engine and its auto-detect until the device is free. The main menus open Properties and Send Recipe through a deferred opener. The send path in the expert view queues itself behind a held device. The close paths in frmMain wait on a hold as well as on DeviceBusy. Whether every test tool takes the hold still needs a look.

Tests should pin down the following. A tick while another transfer holds the device leaves DeviceBusy false and reads nothing. A press in that state shows the busy caption and opens no box. While the update runs, DeviceHeld is true, so a wizard started from inside its wait defers. Each exit releases the hold and clears DeviceBusy: no port, loop-back failure, and a normal end. A close requested during the update runs once it finishes.